When a model's name contains spaces, quotes, "#", "?", "%", non-ASCII characters or other awkward text, the exported story script breaks. The generated script-loading line can end early or point at the wrong file, and the generated "new …()" call is not valid JavaScript. Exported web pages should load and run whatever a model is named.

In WriteStoryScript, the writer puts each distinct row name straight into a document.write of a script tag. The name only goes through EscapeScriptString, which makes it a valid single-quoted JS string. It does not make it a valid URL path inside the double-quoted src attribute. A "#" or "?" cuts the path, a double quote ends the attribute, and "%" starts a bogus escape. I percent-encode those characters first with a new UrlPathText helper and then run the result through the script escaping as before. Spaces and non-ASCII stay untouched so the path still matches the file on disk.

The second problem is the `models.push(new X())` line, which uses the raw UTF-8 name as an identifier. I route the name through ScriptClassName instead. WriteModelScript has to use the same function on the file stem, so that the declared `var` and the constructor call agree. The HTML page writer needs the same URL treatment for its own script src. A test should export a name containing quotes, "#", "%" and a space, and check that the src path and the class name match across files.